Today the recovery report (report.xml) records each recovered file only by the name it was given in the output folder. The file's original path on the source is lost, and so is where it actually sits under the report's folder. Each file entry should record its original source path, and also where it was written, so an examiner can trace every output back to where it came from.

Right now the header's comment says each file entry carries "its name", and addFile and addLeftOut take a fileName described as the name in the folder. So the DFXML `filename` element holds an output name, not the path the document had on the source. Once files are written into subfolders that mirror the source tree, that flat name doesn't carry enough. I want `filename` to hold the original path on the source, which is what DFXML readers expect it to mean. The written location then goes in our own namespace as tamsel:written, relative to the report's folder. A document found only by carving has no source path, so its `filename` falls back to the name we wrote.

The fileName parameter of addFile and addLeftOut now means a path under the folder, and the comments need to say so. The original path probably comes from the CFileNode, so the signatures can stay as they are. The writer code and its callers still need a look. A test should check three things: a nested file gets its source path in `filename` and its folder-relative path in tamsel:written, a carved file gets its written name in both, and left-out entries carry the would-be path.